The platform interface now asks for more than the Qt/X11 build provides: reading the colour of a screen pixel, the local date and time, a modal message box, ending the program with a status, playing the clock's wave files, and knowing where those files live. Without these, the Qt build cannot stand in for the platform and the clock cannot be run on Linux. Fill in these services for the Qt/X11 platform so the clock can work there, following the interface's stated rules (for example, a point off every screen reads as no colour).

Today QtPlatform only answers screen ratios, creates forms as QtFormWindow and raises a window to keep it on top. The Platform interface now also declares GetPixel, Now, MessageBox, Quit, CreateSoundPlayer and SoundDirectory as pure virtuals, so QtPlatform is abstract until it overrides each one. The header comment describing what the platform does also needs to name the new services. The window side is changing too: forms get a StartTimer, and the QtFormWindow constructor probably now takes the owner's QWidget rather than another QtFormWindow. So CreateForm has to cast the owner once and pass ownerWindow->Widget(), or null when there is no owner. I still need to check that QtFormWindow actually exposes Widget().

GetPixel is the part that needs the most thought. The contract is a 0x00BBGGRR value, or -1 when the point lies outside every screen or cannot be read. I check first whether any QScreen's geometry contains the point. Off-screen, the X server would refuse the request and Qt's grab would quietly return black, which would be wrong. The obvious Qt route is QScreen::grabWindow, but it builds a pixmap and then an image just to read one pixel, and this will likely run on every timer tick. So I go to the X server directly instead: a single xcb_get_image of one pixel from the root window in Z-pixmap format, with a full plane mask. On a true-colour depth-24 screen the four bytes come back as blue, green, red and a spare byte. From those I assemble red in the low byte, then green, then blue, and free the reply with std::free. If there is no X11 native interface, no reply, or a depth other than 24, I fall back to grabWindow. That call needs coordinates relative to the screen, and I return no colour if the image is null. screenAt cannot be null on that path, because the on-screen check already passed. The casts to int16_t are acceptable because the point lies on a real screen.

Now is a plain read of QDateTime::currentDateTime, split into year, month (1 to 12), day, hour, minute and second, which matches LocalTime. MessageBox builds a QMessageBox with the title, the text set as plain text so nothing is read as markup, no icon and a single OK button, then calls exec. That makes it modal and returns once the box is dismissed, as the interface asks. Quit uses QCoreApplication::exit(status). That stops the event loop when control returns to it, which fits "once the current event has been handled" better than calling exit immediately.

Sound playback lives in a separate QtSoundPlayer, so CreateSoundPlayer only constructs one. SoundDirectory resolves the wave folder relative to the executable, under share/reloj/sonidos one level above the binary directory. That keeps an installed tree working wherever it is placed. QDir::cleanPath removes the trailing slash, so I append "/" afterwards to keep the promise that the result ends in a slash.

The xcb include means the build probably has to link libxcb, and that still needs a look in the build files. The FakePlatform used in tests already gains matching overrides and state, so the clock logic stays testable without Qt.

For tests, the useful things to pin down on the Qt side are few. SoundDirectory should end in exactly one slash and contain no "..". GetPixel should return -1 for a point far outside every screen. A known colour should come back in 0x00BBGGRR order, not swapped. Quit should make the event loop return the given status.